When the program starts with its windows (not headless), passing --serve on the command line does not put the supply on line the way it does in headless mode. Scripts, for example ones sending *IDN? over TCP, should be able to reach the simulated or real supply while the GUI is up. There should also be a way to turn serving on and off from inside the windows, and the choice should be kept for the next start.

The headless path already serves SCPI over TCP, and the test file covers that. The windowed start, though, probably never creates or starts a ScpiServer for MainWindow, so --serve is ignored there. From the GUI-side test, MainWindow is going to take the server in its construction bundle and get a startServer method that accepts optional options. With nothing passed it falls back to ScpiServer::storedOptions, and it reports "cannot listen" through the prompter when the port is taken. An Automation dialog toggles serving and saves the choice, and a status bar label shows ScpiServer's statusText. I route the command-line port through that same startServer so the windowed and stored paths can't drift apart.

For this file I add an end-to-end test. It launches the binary with environment(true), which I take to be the windowed environment, along with --sim TRQ-3302, --serve on a free port, and a fresh data folder. Because the server takes time to come up, the test keeps retrying the connection inside qWaitFor for up to 20000 ms. Once connected it sends *IDN? and requires a reply starting with POWER_TRQ,TRQ-3302. At the end it terminates the process and checks that it exits, so no window stays behind.